Selecting a level that the story can reach but whose data is not in the game yet should not start a broken level. The game should refuse it cleanly: log that the level has no data, leave the state uninitialised, and fall back to the GameRuvId menu.

GameRuvId::Init already refuses some levels. For level 8, a minigame this build cannot play, it logs an error and leaves the state uninitialised with an empty Cast. A level with no data in the game, such as an episode the story reaches before it is made, probably lacks any such guard. Init may then go on with missing level data. I want that case handled like the minigame one: log "***ERROR: GameRuvId::Init: Level 2 has no data in this game!" and leave IsStateInitialised false. It should also set the pending state to "GameRuvIdMenu" so the player returns to the menu instead of being stuck.

Init needs to check, before it builds anything, whether the chosen level has data. I still need to look at how level data is looked up to pick that check. The test extends the existing case. It restarts the log, sets project and level 2, updates once, and then checks the message, the uninitialised state and GetPendingStateName. This pins down both the refusal and the return to the menu.